Two tests in the Exchange suite each repeat the same six-line check for a ReceiveFrame that gives up. The check receives into a 64-byte destination and expects status 0, length 0, an untouched destination, and exactly 202 status polls. Because the expectation is copied, someone changing the poll count or the give-up contract has to edit it in two places and may miss one. I want that shared outcome stated once in the fixture, so the tests keep exactly what they pin down today and read more clearly.

Right now ReceiveGivesUpAfterExactly202Polls and ReceiveNeverReadsMoreThanTheAccumulatorHolds both build a Destination of 64 bytes and call Receive. They then assert r.status == 0, dest.AllZero(), r.length == 0 and Polls() == 202, one after another in the same order. The only thing that differs is what surrounds the block. The first test checks Reads() == 0 afterwards. The second injects 3000 'A' bytes first, then looks at the FT_READ calls and expects a single read of 2048.

I'll move the block into a fixture method on Exchange, next to Polls() and Reads(), and give it a short comment stating the contract. It takes no arguments because both callers use the same 64-byte size and the same 202 count. Parameterising it now would only invite drift. The method uses EXPECT rather than ASSERT, so calling it from the test body keeps the failure behaviour as it is. Each test stays responsible for its own read assertions, because those are what actually tell the two tests apart.

This is the same tidy-up being done elsewhere: close checks in the USB link tests are folding into a shared helper, and the two comparator extremes in the sensor tests are merging into one table-driven case. No production code changes. After the refactor both tests should still pass with the same assertions, and the 202-poll expectation should appear in exactly one place. Test names and the order of checks stay as they are, though failures in the shared block are now reported at the helper's lines rather than the test's.